The crosstab window's "Display:" and "Sort by:" lists are plain drop-downs. Nothing runs when they open, so they never refresh or adapt. In particular, holding Ctrl while opening "Display:" should offer the extra statistics "Standardized Residual" and "Adjusted Residual", and it does not. Choosing one of them should fill the grid. "Sort by:" should bring its entries up to date each time it opens. Separately, the "With:" list mixes variable names with the window's own entries, "<other keywords>" and "<cases number>". Those two should be drawn in navy so they stand apart from the variables.

Every list on the crosstab bar comes from the `comboBox` helper. It creates a plain `QComboBox`, sets the object name, makes it the label's buddy and adds both to the layout. The window already has `DisplayStatDropDown(bool)` and `SortTableListDropDown()`. A plain `QComboBox` gives no notice before its popup opens, so as far as I can tell nothing calls these at the moment the list drops down. I should check that nothing else reaches them. That is why the residual entries never show up and the sort entries are not refreshed on opening.

Qt has no "about to show popup" signal. The hook point is the virtual `showPopup()`, so I'll add a small subclass of `QComboBox`. It holds a `std::function<void(bool ctrl)>` and calls it just before the base `showPopup()`. I considered an event filter on the combo, but the popup can open from a mouse press or from a key (Alt+Down, F4, space). Overriding `showPopup` covers every path in one place. I'll pass the instance into `comboBox` through a new optional parameter instead of creating it there. That keeps the naming, buddy and layout code shared and leaves every other caller unchanged.

Telling whether Ctrl was held is the subtle part. `showPopup` runs from inside the base `mousePressEvent` or `keyPressEvent`. So I'll record the event's Ctrl modifier in a member before calling the base handler and clear it afterwards. Then a later popup opened some other way doesn't inherit a stale flag. I'll also OR in `QGuiApplication::keyboardModifiers()` to catch paths where no event of ours carried the modifier. The event's own modifiers still matter, because a synthesized click from `QTest` may not update the global keyboard state. "Sort by:" ignores the flag and just calls `SortTableListDropDown()`. The lambdas capture `this`, and the boxes are children of the bar, so they never outlive the window.

For the navy entries I'll set a `QBrush` of colour 0x000080 in `Qt::ForegroundRole` on every item whose text contains '<'. This relies on the window's own entries being the only ones written with angle brackets. Variable names probably never contain that character, but it's worth keeping in mind. The markings live in item data, so they vanish whenever the list is refilled. I therefore need to apply them both after the constructor's first `addItems` and after `setEntries` in `ResetIndepLists`. Variable entries must be left without any foreground data rather than given some other explicit colour.

Nothing else in this file needs to change. The other handlers and the default indexes ("Keyword frequency" for sorting, "<cases number>" for "With:") stay as they are. I should still confirm that `DisplayStatDropDown` appends the residuals only when a variable is chosen, and that it drops them again on a plain open.

A test should choose a variable for "With:" and click "Display:" without Ctrl, then close the popup and check that "Adjusted Residual" is absent. Then it should click again with Ctrl held and expect "Standardized Residual" and "Adjusted Residual" as the last two entries. Choosing "Adjusted Residual" should then give a filled grid. For colours, it should check that items 0 and 1 of "With:" carry the navy brush and that item 2, a variable, has no foreground data.